The messaging screens and their tests do not follow one consistent layout. Some lines run past the project's column limit, some short loops sit on one line with their body while others are split, and grid column definitions are wrapped in different ways from screen to screen. The include order in at least one test also disagrees with the rest. I want these sources brought into line with one formatting style, with no change in behaviour, so reviews stop drowning in whitespace noise and an automatic format check can pass on these files.

The LMS history screen, TfrmCYS050, works as it should. The trouble is only in how it is laid out. In the constructor, the addButton call for bbtTeamPrint sits on one line that goes past the limit the formatter enforces. The loop that sets "..." on sptEmp and sbtDept has its body on the same line. Several rgrGrid column entries, such as DEPT_NAME, EMP_NAME, DEST_NO and the hidden STATUS_CODE column, pack four designated initializers onto one over-long line. In bbtTeamPrintClick, the new TfrmCYR050 call is wrapped so that the ReportParamString argument hangs under the open parenthesis in a way the formatter would not choose.

The sibling screens have the same problems. TfrmCYS040 has the QueryList constant on one long line, an SMS_YN column whose initializers are split across two lines in an ad hoc way, and several one-line for loops. TfrmCYS030 has similar loops, long addWidget calls for the period radio buttons, and a CHECK_YN column with a hand-wrapped initializer list. The CYI090 test includes the framework actions header before its own screen header. So the cause is not a single bad line. These files were written without one formatter configuration being applied, and I mean to run them all through the same configuration.

I could fix only the lines that are too long and leave the rest alone, but that keeps two styles side by side. The next person to run the formatter would then get a large, noisy change mixed in with real work. It is better to accept the formatter's output wholesale. That means a designated-initializer entry is kept on one line while it fits, and broken to one field per line when it does not. Loop bodies always go on their own line. Long calls break after the opening parenthesis when the arguments fit together on the next line. In the test, the screen's own header comes first. I will not hand-tune any of this, because hand tweaks would be undone on the next format pass.

The edge cases are the places where formatting could change meaning, or where the formatter's choices look odd. Rewrapping the initializer lists must keep every field and its order. The STATUS_CODE column with .visible = false must stay hidden, and the APP_ETC2 entries that already fit must keep their values. The Korean string literals are wide, so a line can be wider than its character count. I will trust the tool's measurement rather than my eye. Some of TfrmCYS030's addWidget calls end up with the column argument alone on the next line. That looks odd, but it is what the formatter produces, and I will leave it. Reordering includes in the test is only safe if each header is self-contained. Putting CYI090.h first checks exactly that.

Beyond these screens, the formatter configuration itself probably has to be added or adjusted so the style is written down, and the other files in the messaging area probably get the same treatment in the same sweep. I still need to check whether any other directories are formatted with different settings. If they are, the scope should be stated clearly rather than applied silently.

Nothing in behaviour should move, so the existing screen tests, such as the CYI090 save-and-offer scenarios, should pass unchanged, and they are my guard against an accidental edit. What a test should pin down here is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again.